In the FileSettings test that checks names which could leave the directory, the loop over sample names copies each `std::string` on every pass. That copy is needless, and compilers flag it (range-loop copy warnings), which gets in the way of warning-clean builds. The loop should bind each name by reference and keep the same checks.

In `NamesThatCouldLeaveTheDirectoryAreRefused`, the loop declares its variable as `const std::string name` over a temporary `std::vector<std::string>`. Each element gets copied into a new string before `FileSettings::isValidName(name)` is called and the result compared with `name != "x..y_z"`. The copy does nothing useful. It is also exactly the pattern that range-loop-construct style warnings report, so the test likely fails to build cleanly when warnings are treated as errors.

Binding by `const std::string&` fixes it. The temporary vector lives for the whole range-for, so the reference stays valid. I keep the loop as it is rather than reworking it into separate assertions, because the expectations and the `<< name` diagnostic stay the same. This is a test-only cleanup, so no other code depends on it. Other loops in the test suite may have the same copy pattern and probably deserve a quick look.